The sampler addressing test covers clamp but says nothing about the mirror-once and border address modes. A regression in either would go unnoticed. The test should also pin down what those two modes draw, including the border colour set through the texture stage state.

The addressing test draws an indexed quad whose texture coordinates run past u = 1. After the clamp draw it checks that the right half repeats the last blue texel. I want two more draws in the same test. Mirror-once should mirror only below zero, so past u = 1 it behaves like clamp and both right-hand samples stay blue. Border should fill everything outside the texture with the colour from BorderColor. With 0xFF00FF00 the right half at x = 20 should read green, while x = 4, which samples inside the texture, stays red.

These modes probably map onto GL wrap modes and a border colour parameter, and I still need to check how the device handles both. The fixture's TearDown now turns any reported OpenGL error into a test failure. So a bad wrap-mode enum, or a border colour passed wrongly, fails this test and does not just draw something wrong.